When the station window is narrow, the large seven-segment weight readout is cut off, so the operator loses digits of the live weight. The digits should shrink to fit the space they have and go back to full size when there is room.

Today the weight label gets a fixed 64-pixel digital font and is right-aligned. When a narrow window makes the label too small for a long reading, the leading digits are clipped. That is bad for a weight readout, because "1023880" cut down to "23880" reads as a different number. I want the label to stop pushing its text width into the layout, so I give it an Ignored horizontal size policy. The layout then sets the width, and I size the font to fit that width. I refit on Resize and Show through an event filter, and again whenever the text changes.

For the fit, I measure the text at full size and scale the pixel size in proportion to the room the label has. I clamp at a floor so a very narrow window still gives readable digits. I skip the fit while the label is invisible, since it has no real width yet. I only call setFont when the size actually changes. The ignore label keeps its 64-pixel font. The test should check full size in a wide window, a smaller size in a narrow one that still fits and stays at or above the floor, full size again for a short reading like "0.0", and full size after the window widens.